When a playback file ends in a damaged record, such as a truncated header or an implausible 2 MiB length, looping playback behaves well: each pass stops at the damage, starts over, and logs the error once when the damage warrants it. Playback without looping is not covered. It needs to deliver the good records once and then go quiet, with nothing read past the damage and no further reads scheduled. The error should be logged the same way as in the looping case. Otherwise a plate replaying a cut-off recording may misbehave or spin instead of simply finishing.

The damaged-records test opens each case with `OpenPlaybackFile(path, true, false, 0)`, so it only checks looping. It writes three records ('a','b', then an empty one, then 'c') followed by each damaged tail. It does 12 reads, each one ms apart, and expects "abcabcabc" along with an error log count that depends on `c.logged`. Nothing checks what happens when the loop flag is false and the reader reaches the damage. In that case the plate should treat the damage as end of file and stop. I still need to look at the playback reader to confirm that this path doesn't re-arm a timer, re-read the broken header, or log once per read instead of once.

The simplest way to cover this is to run the existing cases under both loop settings rather than writing a separate test. The fixtures, tails and expectations mostly coincide, and a separate test would copy the setup. I'll wrap the case loop in a loop over `{true, false}`, pass that flag to `OpenPlaybackFile`, and add ", looping" to the `SCOPED_TRACE` label so a failure names both the case and the mode. The message attached to the delivered check becomes a comment, because the expectation now differs by mode.

For the non-looping run, the delivered bytes should be exactly "abc" after 12 reads. Each `ReadData()` should still return 1 even after playback has fallen silent, since the test keeps expecting that. I'd also like to pin the scheduling. `PlaybackDueIn()` should be `INFINITE` once the non-looping file has ended, and 0 while looping, since the next pass is due right away at that point. If the reader currently reports something else after the damage, that is the behaviour to fix alongside the test.

The log expectation stays the same in both modes. Exactly one "ERROR: P1 playback record of" line should appear when the case is marked as logged, and none for the short header. This matters most for looping, where the damage is hit on every pass, so a count of 1 shows the report isn't repeated each time. Fresh `PlateRig` and `CUsbDevice` instances per iteration keep the two modes from leaking state into each other.